The soak tests never check what the viewer actually draws. A failure in which answering no to the close mark in the viewer leaves the picture on top of the file's lines passes unnoticed. The soak runs should catch it, and the seed that finds it should be kept.

The soak test runs seeded event streams. It keeps a table of seeds, each with an event count, that once found bugs, and with no time budget it runs seeds 7 and 15 at 800 events each. The session checks look at the frame, the games list, the viewer's window bounds and the options page. None of them compares the viewer's rows with the file's lines. That is how the close-mark "no" bug got through, leaving the picture drawn over the file. I'm adding a check that each of the viewer's rows shows its line, cut at ColumnOffset and padded to WindowColumns. The pty side also needs to model the terminal so there is a screen to compare against.

I'm keeping seed 8 with 1060 events in KeptSeeds so this case stays pinned. The new check makes every run slower, so in the fixed mode I'm lowering seeds 7 and 15 from 800 to 600 events to hold the default test time down. That number is probably worth another look once timings settle.